Text from outside the program (standard input, files, arguments, dropped or pasted text) is read as UTF-8 by more than one set of rules today. The program's general UTF-8 reader even accepts an encoded surrogate. There should be one reader with one set of rules: strict input refuses ill-formed UTF-8, and lossy input reads it as U+FFFD. The GBK command bytes made straight from input must match exactly what that reader reads.

The codec header declares `InputCoding` (Utf8, Utf8Lossy, Gbk) and `wholeCharacters` itself. Its comment defines the direct GBK bytes against "the text the input box would hold", which is not a precise rule. Meanwhile `fromUtf8` in the base text code has its own decoder. For a three-byte lead it rejects only code points below 0x800, so ED A0..BF sequences decode to surrogate code points. A strict input reader would refuse those, so the two paths can disagree on the same bytes. I am moving the input coding and the character-at-a-time reading into a base-level input reader. The codec header includes it, so existing users of `InputCoding` and `wholeCharacters` still compile. The comment now names that reader's rules: lone LF counts as CR LF, ill-formed UTF-8 is refused or read as U+FFFD, and an unmappable character becomes "?" per UTF-16 unit.

`fromUtf8` then reads lossily through `inputCharacterAt`. It still has to round-trip the three-byte lone surrogate that `toUtf8` writes, so it special-cases ED A0..BF followed by a continuation byte, but only when at least three bytes remain. Tests should pin several things. The direct GBK bytes must equal `commandBytes` of the reader's text for ill-formed, truncated and surrogate-encoding input. Strict input must refuse what lossy input turns into U+FFFD. Every lone surrogate must survive `toUtf8`/`fromUtf8`. The codec's own removed helpers probably move or get replaced, and that still needs a look.